The threshold-pair table and the options window tests no longer match the project's formatting style. That style now wants a narrower line width and a single space before a trailing comment instead of comments lined up in a column. Several initializer rows and test cases run past the width, while other rows wrap in different places. These files should be reformatted to the current style with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

The `kThresholdPairs` array lists one `ThresholdPairInfo` per `OptionPair` in enum order. Each row holds the pair, the lower and upper edit names, the check box name, the largest value, that value as text, and the combined edit length. Under the older, wider limit most rows fit on one line, and only the `DownMaxRate` row wrapped its final `7`. The `Largest` and `MaxLength` members have their trailing comments padded into a column. None of this matches the narrower width and the unaligned trailing comments the style now calls for. The options window test file has the same problem in its `column` helper, in the `FieldRules` case table and in the scramble-key test.

I'm letting the formatter rewrap these files rather than splitting lines by hand. That keeps the break points consistent with whatever the tool would produce on its next run, so the files stay stable under it. Under the new width the `DownRate`, `DownMaxRate` and `DownAtten` rows wrap near their end, and `DownMaxRate` now breaks before its text field instead of before its length. The short rows such as `UpSnr` and `UpPower` stay on one line. The member comments keep their wording and lose only the padding.

This is meant to be purely cosmetic, so my main check is that no data moves. Every row must keep its names, its largest value and text (3584, 30720, 50, 63.5, 21), its length, and its position matching `OptionPair` order. The same goes for the test cases' labels, actions and expected strings. The existing option window tests, such as the rule that clamps a rate above its largest value to "3584", should pass unchanged. Running the formatter again should then leave both files untouched.